The remote config's accessors hand out private copies of protobuf messages so callers can change them without affecting the cached state. The copy logic is written out separately for measurement configs and event configs. It should be written once, so every accessor copies messages the same way.

Right now the anonymous namespace has a copyOf that only works for a shared_ptr to const APMPBMeasurementConfig. eventConfigWithName does the same job inline: it looks up eventConfig(name), and if the result is non-null it rebuilds an APMPBEventConfig from its messageInfo(). The two bodies are identical apart from the type. If one changes and the other doesn't, callers could get different copy behavior depending on which accessor they use.

I'll make copyOf a template on the message type T, keeping the null check and the T::initWithMessageInfo call, and have eventConfigWithName return copyOf(eventConfig(name)). The empty-name early return stays in front of it. The template argument has to be deduced from a shared_ptr to const T, so eventConfig probably needs to return exactly that type, which I should check. Existing callers of the measurement version should compile unchanged. A test should confirm that a missing event name still gives nullptr, and that changing the returned event config leaves the cached one untouched.